The results view is meant to behave exactly like a plain QTableView, but two cases are not yet covered. While the user drags a column divider, and after releasing it, the column width, the horizontal scroll bar's range, page step and visibility, and the rendered pixels should all match a table. After a new run resets the model, screen readers should not keep using cell objects from the old run; the table should report the new row count, have no cells past it, read the new values and report no selected rows. These paths need tests so that any divergence from a table shows up.

The test model can currently only grow, through beginInsertRows, so nothing exercises a full model reset. A new run of results is exactly such a reset, so the model needs a small helper that wraps beginResetModel and endResetModel around a change of m_rows. With that, the accessibility test can go on after its existing checks and simulate a fresh run with two rows.

For the accessibility side, the existing test already holds interfaces it was given, `after` and `before`, and checks they stay valid as rows arrive. After a reset, I want `after`, which pointed at a row that no longer exists, to report itself invalid. The table interface should say rowCount is 2, cellAt(15, 0) should give nullptr rather than a stale cached cell, cellAt(1, 0) should read "2.0" from the new data, and selectedRows should be empty. If the view keeps a cache of cell interfaces, it probably has to drop it on modelReset; whether it does that today still needs a look in the view code, and that is where a fix would go if the test fails.

For the divider drag, fitsAColumnAsATable already covers double-click fitting, but not a live drag. I drive the same mouse sequence on both headers: press one pixel inside the right edge of section 1, move by 100 and then 200, and only release later. Comparing between the moves and the release matters, because the view may recompute its scroll bar only when the resize finishes, while QTableView updates it on every sectionResized. I compare the maximum, pageStep and visibility of the horizontal scroll bar as one string, so a failure shows all three side by side. A Pair of 60 rows should be wide enough after the drag to need a horizontal bar and not before, which is the transition I want to catch.

On release I rebuild the point from the current section geometry instead of reusing the press point, since the divider has moved. I then check the width is 300, which assumes the default section size is probably 100 plus the 200 pixels dragged, so the drag really took effect. I also check it equals the table's width, compare the scroll bars again, and finally compare screenshots with shot(), so that any painting left over from the old geometry shows up.

QCoreApplication::processEvents after each header's drag and after each release lets queued layout or scroll bar updates settle in both views before comparing. Any fix lives in the view itself, probably in how it handles section resizes during a drag and how it handles model resets in its accessibility layer, so those places need checking once the tests are in.